The editor's menu has no working commands for the western and eastern order of battle, the western and eastern reinforcement schedules, or army statistics. Users need to open these lists from the menu to review and edit each side's forces. When an editing session started from one of these lists changes what the map shows, the whole map should be drawn again.

Today EditCommands covers the mode commands, special hex markers, the map trimmer and objective status. SetSpecialHexMarkers runs its dialog and then builds a StepChange with Changed and WholeMap set and hands it to Dispatch().RedrawChange. The order of battle and schedule dialogs need the same full redraw, but only when the dialog reports that a unit editor session opened from its list wants the map drawn again. MenuDialogs reports that by returning 1. So I move the whole-map redraw into a private DrawWholeMap, call it from SetSpecialHexMarkers, and call it from OrderOfBattle and Schedule only when they get 1. Any other result, such as -1, means no redraw.

Each side gets its own public entry point, for example WesternOrderOfBattle and EasternSchedule. These forward the SideWestern or SideEastern value to private OrderOfBattle and Schedule helpers, so the menu never passes a raw side number. ArmyStatistics only opens its dialog and never redraws. The MenuDialogs interface needs the three new runs, and DialogHost needs to implement them. Tests should record which dialog opened and with which side, and check that a redraw happens only on a result of 1.